The fleet server can only be watched by polling its HTTP API or reading its metrics. Operators who run home-automation or monitoring stacks built around an MQTT broker want each controller's state, its events and the node's own availability pushed to that broker as they happen. They need to point a serving node at a broker with a plain or TLS URL, give it credentials without putting a password on the command line, and bound how much it buffers while the broker is away. Publishing stays off unless asked for.

Today the option table in this file knows how to parse serve settings for the listener, the HTTP API and its tokens. There is nothing that turns broker settings into configuration. The config struct is gaining a broker section with enabled, tls, host, port, user, password, CA, client certificate and key files, client id and a queue bound. So the parsing side has to fill those fields from the command line and the config file, in the same style as the existing entries: a name, a scope, whether it takes a value, a value placeholder, help text, and a lambda that returns an error string or an empty one.

For the broker address I want a single URL rather than separate host and port options. That mirrors how the HTTP listener takes one value that a helper, intoHttp, splits up. So I add a sibling helper, intoMqtt, which accepts "off" or mqtt:// or mqtts://. I parse it with QUrl in strict mode and accept only a valid URL. The scheme must be mqtt or mqtts, compared case-insensitively. The host must be non-empty, and there may be no path beyond a lone slash, no query and no fragment. Anything else gets one message naming the two accepted forms. Credentials embedded in the URL get a separate message that points to mqtt-user and mqtt-password in the config file, because a password in argv is readable by other users and ends up in shell history. A port of zero is refused explicitly. When no port is given, QUrl's default argument supplies 1883 or 8883 depending on TLS, using the constants on MqttConfig rather than repeating the numbers. The scheme also sets the tls flag.

The password option gets Scope::ServeFile, the same treatment the token lines already get, so it can only come from the file. The help footer has to mention it next to token. User, CA, cert, key and client id stay as ordinary serve options, since they are names and file paths, not secrets. The client id must be non-empty and at most 65535 bytes of UTF-8, which is the longest string an MQTT length prefix can carry. The queue bound goes through intoInt with limits 1 to 10000000. Its default of 100000 lives in the struct and is restated in the help text. I keep the assignment-then-return-error order the other integer options probably use, since a failed parse aborts anyway.

I considered silently ignoring TLS-only options when the scheme is plain mqtt. Validating that combination here would make option order matter, because the URL might come after the file options. The help text just marks them as "mqtts:", and any cross-checks belong where the publisher starts, which is where the service already reports "cannot start publishing to MQTT".

Elsewhere the service constructs the publisher only when enabled is set. It also hooks it to the writer's committed batches, stops it after the writer with a bounded wait, and surfaces counters in the stats line and the metrics. None of that is in this file, but I need to make sure enabled is false by default and that "off" clears it after an earlier setting.

Tests should pin down these cases. The default port is 1883 for mqtt and 8883 for mqtts, and an explicit port wins. An uppercase scheme is accepted. A URL with a path, a query, a fragment or userinfo is rejected with the right message. Port 0 is rejected, "off" disables publishing, and mqtt-password is refused on the command line but read from the file. An empty client id is rejected, and queue values of 0 and 10000001 fail while the bounds themselves pass.